Each polling pass of the data logger reads its devices one after another. Slow devices therefore add their wait times together, and a pass can run past the next due time. Devices should be read several at a time, with the answers still applied in list order. Stop should also end the reads that are under way, so shutdown does not wait on a pending device.

Today ReadDue loops over the batches and calls _proxy->ReadTags for one device at a time. It checks _stop before each call, and DAQServiceProxy::Call holds a single JsonRpcClient under _lock for the whole exchange. A pass therefore costs the sum of each device's latency, up to the read timeout per device. A stop cannot interrupt a call that is already out; it only takes effect between calls. I'll give the proxy a pool of clients sized by a callsInFlight setting, with a minimum of one. A single ReadTags will take every DeviceCall and multiplex the calls through poll(). It will also watch the wake fd so that Stop can cut the calls short. Once the calls finish, ReadDue applies the answers in batch order. I prefer this to a thread per device because the logger already sleeps on the wake fd, and a poll loop keeps ordering and shutdown in one place.

Edge cases: a device already marked silent fails at once and never takes a slot. A Start that fails right away goes through the same failure path as a send that got no answer. If the stop flag is set mid-pass, nothing is handed over. With no proxy (configuration not loaded) the pass returns early. The Run comment in the header needs updating to match. Tests should pin down that answers come back in batch order whatever order they arrive in. They should also show that overall pass time tracks the slowest device rather than the sum, and that a stop during a pass returns promptly and applies no points.